When a lesson recording is paused and resumed several times, the voice track slowly drifts out of sync with the pictures. Each paused stretch of voice ends up a different length from the frames recorded in the same stretch, and the differences pile up. At each pause and at stop, the voice should end at the same length as the pictures. That keeps a long, often-paused lesson in sync.

The lesson timer appends frames in LessonTimerTick and counts them in lessonFramesWritten_. That loop writes the frame falling due next, so a stretch of pictures can run up to a frame and a half ahead of the clock. When ticks come late, it runs behind instead. Meanwhile TVN_PauseLesson and TVN_StopLesson just call PauseRecord or StopRecord, so the voice keeps its wall-clock length and the gap carries into every later stretch. I could try to make the frame loop track the clock exactly, but jitter would still leak through. The simpler fix is to tell the audio recorder, just before pausing or stopping, that the stretch lasts lessonFramesWritten_ / lessonFps_ seconds, through SetStretchLength. That way the pictures are the reference.

Edge cases: if no frame has been written yet, no clip is open, so the voice keeps its own length. A second pause or stop, with the timer already disabled, must not do this again, so I check LessonTimer->isEnabled() first. The call goes through ignoringErrors so a refusal doesn't block the pause. I still need to check that SetStretchLength exists on the audio recorder and measures from the last resume, and whether lessonFramesWritten_ is cumulative. A test should pause after a known number of frames and check the stretch length passed.